Checking whether ffmpeg is installed prints ffmpeg's version banner to the user's terminal, even though the probe asks ffmpeg to be quiet. This clutters the program's own output every time it detects video support. The check should stay silent and still report correctly whether ffmpeg is available.

Right now `have_ffmpeg` runs `ffmpeg -hide_banner -loglevel quiet -version` through `spawn` and only looks at the exit status. The child keeps the parent's stdout and stderr, and `-version` prints its report to stdout whatever the log level is, so the flags don't silence it. No set of ffmpeg arguments can do this reliably. The dependable fix is to send the child's output to /dev/null, so I'm giving `spawn` an optional `quiet` parameter that opens /dev/null write-only onto fds 1 and 2. Defaulting it to false leaves the other callers, such as the encoder pipeline, unchanged. With that in place the probe can drop the logging flags and run just `ffmpeg -version`.

I need to check that `O_WRONLY` comes from an include the file already has, probably `<fcntl.h>`. The existing stdin handling in `spawn` stays as it is. A test should check that `have_ffmpeg` writes nothing to stdout or stderr, returns true when ffmpeg is on PATH, and returns false when it is missing.